The About dialog does not take its captions from the shared language file, as the other dialogs now do. Its text is chosen by hand from the chinese flag, so it can disagree with the wording used elsewhere, and every new caption has to be written twice. The About box should be translated through the same mechanism as the other forms, so the OK button and other common captions follow the chosen language. The product title and the version line must still show exactly the text written for each language.

Today the TFrmAbout constructor creates lblTitle and lblVersion with their text already set. It picks between the Chinese and English strings using the chinese flag. lblDate holds a fixed date, and BtnOK carries the object name "OKButton". Nothing passes the dialog through the language file. The communication, system, set-entry, process and test forms are all moving to a shared translation call from ULanguage.h, keyed by object name. The About box should move the same way.

The only open question is which text wins. The language file works by object name, and the title and version labels are named "ProductName" and "Version". Those keys may map to generic entries, or not exist at all, so I don't want the file to decide the product title or the version text. I therefore create the two labels empty, run TranslateForm(chinese, this) once all widgets exist, and then set the title and version from the chinese flag. This follows the pattern of the other forms: translate the whole form first, then override the few widgets whose keys are shared or unsuitable, such as BtnTest in the comm form, BtnCancel in the system form and lblTip in the process dialog. The title font is still chosen from chinese before translation, and the translation step should not touch it. The call comes before the layout is built, so the sizes reflect the final text.

A test should build the dialog with chinese set to true and then to false. It should check that lblTitle and lblVersion hold the coded strings for each language, that lblDate is unchanged, and that the OK button's caption comes from the language file.